The Help menu's web site, videos and contact commands do nothing visible when no web browser is available. Nothing opens and no message appears, so the user cannot tell why. Each command should instead show a warning that names the address, so the user can visit it by hand.

Today OpenAddress calls ui::CurrentBehaviour().OpenUrl with the address converted through QString::fromLatin1. The behaviour's OpenUrl returns void and discards the result of QDesktopServices::openUrl, so the view has no way to learn that nothing started. I am making Behaviour::OpenUrl return that bool and adding a free ui::OpenUrl(owner, url). On failure it shows a warning message box: one text for local files (no file manager) and one for web pages (no browser), with the address appended. I put the message there rather than in the view so every caller reporting folder or URL failures shares one wording. For that reason OpenAddress now needs the view, and it passes DialogOwner(view) as the box's owner so the box is parented properly. The three handlers pass this.

FakeUi's OpenUrl override changes to return a bool, which is controlled by a new urlsOpen flag that defaults to true. The one existing test now covers two cases. In the normal case, all three URLs are recorded and no boxes appear. With urlsOpen false, each message produces exactly one box whose text starts with "The web page could not be opened" and contains its address. After that the flag is reset to true.